Cleanup of abandoned temporary files removes any file in the target's directory whose name is the temp prefix plus the right number of trailing characters, even when those characters could never come from the temp-name generator. A user's own file that happens to match would be deleted. Cleanup should only touch names that look like our temp files.

Right now RemoveAbandonedTemps lists the directory entries and compares each name literally. It only checks that the length equals prefix.size() plus kTempLetters and that the name starts with prefix. Anything in the last kTempLetters positions passes, including dots, spaces, brackets or non-ASCII letters. The temp suffix is probably made only of ASCII letters and digits, which is what mkstemp-style generators produce, though that should be confirmed where the temp name is built. So the filter is looser than the names we actually create, and an unrelated file such as one with the same prefix and a short extension can be picked up.

I'll tighten the literal check rather than switch to a wildcard pattern, since the comment already says patterns misread names containing "[" or "*". I'll run std::all_of over the final kTempLetters characters and require each one to be below 128 and letter-or-number. The ASCII bound matters because QChar::isLetterOrNumber accepts Unicode letters. The length check runs first, so the iterator range is always valid. Tests should cover three cases: a matching alphanumeric suffix is still removed, a suffix holding a dot or a non-ASCII letter is left alone, and names whose length is wrong stay untouched.